Every themed button in the main window and on the EQ page assembles its image set by hand, stringing theme prefixes and state suffixes into a six-argument `setImages` call. The same sets are copied between buttons and have already drifted. The Mixer and Encry buttons use the same plain text-button artwork but disagree on the selected-focus image. Each kind of button face (maximize, USB link, plain text button, EQ-page button) should be defined once and reused by name. Restyling a kind of button should then be a single edit, and buttons of the same kind should stay consistent.

Right now `TARNEX::setupImageButtons` calls `setImages` on `btnMenu_Max`, `QBtn_LinkUSB`, `QBtn_Mixer` and `QBtn_Encry`. Each call builds six arguments from `g_ThemePublic` or `g_ThemeButton` plus a suffix such as `_Normal`, `_Focus` or `_Sel`, and pads the unused slots with empty strings. `EqPage::setupButtons` does the same for its four buttons through three local strings: `GEQ_Normal` for normal, `PEQ_Focus` for hover and `PEQ_Normal` for selected. The cause of the problem is that the state-to-image mapping is written out at each call site, so nothing keeps buttons of the same kind identical. That is why Mixer leaves the fourth slot empty while Encry passes `Btn_Sel` there.

I want a small shared header, included by both `TARNEX` and `EqPage`, that offers named faces: `maximizeButton`, `linkButton`, `textButton` and `eqPageButton`. Each button then calls `setFace` with one of them. I prefer this to a helper that only shortens the path concatenation, because that would keep the six positional slots at every caller. A named face states what kind of button it is and keeps the slot order in one place. `myPushButton` needs a `setFace` entry point for this. Text colours and `setTextOffsetY` are per-button and stay where they are.

The risky edge is the Mixer/Encry mismatch. Once both share `textButton`, one of them changes how it looks when selected and hovered, so I have to choose deliberately what the fourth slot holds. The EQ face also has to keep its mixed GEQ/PEQ names exactly, because they look odd but are what is displayed today. A test should check that each face resolves to the same image paths, slot by slot, as the current calls, with the one intended difference for the Mixer selected-focus image.